The converter tests for the 5.8→5.9 step are hard to read and maintain. Every test repeats the same setup: widen the table-count layout, construct a converter and run it. Checks that span several words are written as loops over raw offsets, and header and block positions such as 39, 65, 10, 248 and 25 appear as bare numbers. The sibling converter, layout and check tests have the same boilerplate.

I want these tests rewritten so each one states plainly what it checks, with named positions and whole-range comparisons. Coverage and expected values must stay exactly as they are.

Today most tests in this file call a local `to59` helper. It calls `setTableCountWidth(img, true)`, builds a `ZKWParmsFormat5859` and runs `convert(img, 0)`. The backward tests repeat those steps inline with `convert(img, 1)`, and one then reads `c.sizeChange` off the converter. The fix-ups-only check builds yet another converter, calls `convertFixupsOnly`, and compares `imageWords` before and after. The 5.9→5.10 file has the same pattern with its own `to510`, so the scaffolding is duplicated rather than shared. I want it in the shared test-image helpers. Then both converter files, and the layout tests that run both steps in sequence, use one definition.

The shared pieces I plan are these. `convertWide<Conv>(img, reverse)` widens the count field, runs the step, and returns the size change, which replaces the `c.sizeChange` read. `convertStep<Conv>(img, reverse)` runs the step without touching the width, for images already in the wide layout, such as the reverse half of the settings round trip. `fixupsOnlyGrowth<Conv>(img)` returns how many words a fix-ups-only pass added, so the idempotence check reads as `EXPECT_EQ(..., 0)`. For the assertions I plan `shapeOf` to return the entries/width pair, `widthsOf` for several tables at once, and `wordsAt` to slice a run of words into a vector. A single comparison then replaces each loop, and gtest prints the whole mismatching range instead of dozens of per-word failures.

The bare offsets get names: `kListNameWord` for 39, `kSystemNameWord` for the block-relative 65, `kCountWord` for the block-relative 10 and `kKind4CountWord` for 248. The literal 25 in the favourites test becomes the existing `kPairWord`, which that test already uses for the same word. These constants have to exist in the shared header with exactly these values, or the tests silently change meaning. I will check each one against its old literal. `stepCountField` still takes a block-relative offset, so I pass `kCountWord` there and keep the absolute word only for reads.

I am tempted to go further and fold `Built` away entirely. Where a test needs only the image, I copy it out of the temporary with `CodeplugImage img = *oneSystem(...).img`. That depends on `CodeplugImage` being copyable as a plain value, which I still need to confirm. Tests that later index `b.blocks`, such as the named-alias case and the backward tests, keep the `Built` value, because they need the block positions from before conversion.

Most edits are mechanical, but two need care. In the settings round trip I merge the verification loop with the loop that writes the 0x200 values. That is safe because each iteration checks `first + targets[i]` before overwriting that same word, and no other index reads it. The member bitmap check becomes one 32-word vector with bits at words 0 and 2. It also covers the three words the old per-word checks covered individually, and the comment about 0x2805 stays. The file loses its direct include of `CodeplugCheck.h` but still calls `validateCodeplug`, so the shared header probably has to pull that in. The stray namespace close and reopen in the middle of the file goes away.

The expectations themselves must not move. Table 0 still grows to 16×3 with 18 zero words. The favourites table is 16 words of 0xFF01. The alias table reads 1, 2, 549, 659, 3, 4, 549, 659. The backward size change stays -(4+3+2+6+6+1). The counts step down to 5 and 12. Any failure after the rewrite points at a helper, not the converter.